The main window's splitter now has a left pane next to the right-hand panel. Today the saved left-pane width is only read from the settings file and written back unchanged. It is never applied, and a width the user drags is never remembered. The width should be restored at start-up and saved at shut-down, as the window geometry already is.

Right now ConfigCommands holds leftPaneWidth_, which defaults to 241. It copies windowSettings_.split into it in applyWindowSettings and writes it back in noteWindowSettings, but nothing ever touches a widget, because the pane did not exist. ConfigCommands has no handle on the splitter, so I add it to Panels. At start-up I call a new applyLeftPaneWidth after the optional geometry step, so the default is applied even when applyGeometry is off. It sets the sizes to the left width and the rest of the total. For the total I take the larger of the splitter's width and the window's width, because the splitter may not be laid out yet. The right side gets at least 362. When reading the setting I clamp the width to at least 210.

On save, I read sizes().value(0) only if the splitter is visible. An unshown splitter reports meaningless sizes, and in that case the loaded width should pass through unchanged. The preview height stays a pass-through, so its comment is narrowed to cover only that pane. Tests should check three things. A stored small split comes back as 210. The first splitter size matches the stored width after start-up. A hidden splitter saves the loaded value untouched.